When the settings folder sits at a deep path, the queue socket cannot be created, because its path inside that folder is longer than a Unix socket address allows. The queue commands then fail for these users. The socket should still work wherever the settings folder lives. Each settings folder should keep its own socket, and the socket should stay private to the user.

Today QueueSocketPath always returns the settings folder joined with "VL3_Postique_Commandes/socket". A Unix socket's address has a fixed-size sun_path, so once the encoded path gets too long, binding or connecting can't work. I keep the in-folder path whenever its encoded form, via QFile::encodeName, is strictly shorter than sizeof(sockaddr_un::sun_path). The strict bound leaves room for the terminating NUL. That way nobody with a normal path sees any change. Otherwise I fall back to $XDG_RUNTIME_DIR, using it only if it is an absolute path and else /tmp. Inside it goes a per-user folder named with geteuid(), so different users don't collide in /tmp. The socket file is named from a truncated SHA-256 of the cleaned native folder, which keeps one socket per settings folder at a short, fixed length. Truncating the hash to 24 hex characters is a tradeoff, but collisions are unlikely enough.

The header comment has to describe the fallback. Whoever creates the socket's folder probably also needs a look: it should create this parent folder with mode 0700 just as it does the in-folder one, and it should check ownership under /tmp. Tests should cover two things. A short folder should keep the in-folder path. A very long folder should yield a path under the runtime base that fits sun_path, is stable across calls and across uncleaned spellings of the same folder, and differs between folders.